The sources do not follow one layout, and the test support header for the in-memory spreadsheet fakes is one of the files that drifts. Its namespace and class opening braces sit on the same line as the name, while function bodies elsewhere open on their own line. Trailing comments use two spaces before the slashes in some places and one in others. Some declarations run past the width the rest of the code keeps to. The header should match the project's single formatting style, and nothing about its meaning or behaviour should change.

In this test header the namespace padwell::test and the classes MemorySheet, MemoryWorkbook, MemoryApplication and MemoryServer all open their braces on the declaration line. The trailing comments on the WorkbookData members use two spaces before the slashes and are padded to a column. Two lines are long: MemorySheet::forEachStoredCell's override declaration and MemoryApplication's constructor, which has its initializer list and empty body on one line. The same kind of drift shows up in the interface header that declares Worksheet, Workbook, Application and AutomationServer, in the memory fakes' implementation file, and in the Calc backend test. So I am treating this as a project-wide reformat to one style and not as edits to individual files.

The target style is this. Namespace and class braces go on their own line, while the brace of a plain struct such as WorkbookData or BlockAnswer stays on the declaration line. A trailing comment gets a single space before the slashes, and the comments are realigned. A long parameter list wraps with the continuation aligned under the first parameter. A constructor that is too long for one line gets its initializer list on a continuation line and its empty body as a brace pair on the following lines. I am changing only whitespace, line breaks and the order of includes and using declarations, and I am not touching the comment text. The comment that says activeSheet is -1 when a chart sheet is active must read exactly as it does now.

The other files need the same treatment so the declarations and definitions of forEachStoredCell wrap the same way. There is nothing new to test, because no behaviour changes. The check is that everything still compiles and that the existing memory-backed and Calc tests pass unchanged. Rerunning the formatter should leave the files as they are.